Today kestrix_watch mixes data and status on standard output. The "Unable to watch" message lands there, as do the "--" lines for a lost or regained server. A bad option ends with exit code 1, the same as an unreachable server. The tool can also only stop on a signal. Event lines should be the only thing on stdout, and usage errors should be told apart from connection failures. There should also be a way to watch for a limited number of seconds and exit cleanly, so the tool can be used in scripts.

Right now the watch tool prints everything with printf. That includes the usage text, the "Unable to watch node … Connection refused" line and the "--" status lines. A script reading stdout gets prose mixed into the event lines. Usage errors and an unreachable server both return 1. I'm moving status and errors to stderr and keeping stdout for event lines only. The exit codes become 0 after a signal or time-out, 1 for an unreachable server at the start, and 2 for a usage error. The new -t seconds option has to reject empty, non-numeric, negative or oversized values as usage errors. Switching from the bundled getopt to getopt_long also gives me --help on stdout and --version. I'm doing the same for kestrix_servers so both tools behave alike.

The existing test checks that "-x" exits 1 with usage on stdout, and that no longer holds. That case probably belongs in its own usage test expecting 2. I'm refocusing this test on the two other outcomes. First, an unreachable server should exit 1 with empty stdout and the exact refusal message on stderr. Second, against a running ServerProcess, "-t 1" should exit 0 with empty stdout, because no event came, and the "-- watching node 'kestrixd:rules'" line should be on stderr. I'm giving runProgram a 5000 ms limit so a hang shows up as a failure instead of stalling the suite.